Wrong setup codes are counted only inside the pair-setup session, so a restart resets the count and the limit on tries begins again. The count should stay with the accessory identity across restarts, and the in-memory test store must support this too.

Today PairSetup keeps m_failedAttempts itself. It reads it under its own mutex in failedAttempts(), checks it against maxFailedAttempts in startSetup, and increments it in verifyProof when the proof does not verify. That value lives only as long as the PairSetup object. I am moving the count into the store interface as failedSetupAttempts() and countFailedSetupAttempt(), next to the keys and pairings, so that HapDevice can store it with the identity. Both are pure virtual, so the fake store in this test file must implement them or it stops compiling.

In the fake I keep the count in memory. A std::atomic<int> starting at 0 is enough. Taking m_mutex would also work, but that mutex guards the pairing list, and PairSetup may now read the count from its own lock paths, so an atomic avoids any lock ordering. The fake's failWrites flag does not need to affect the count. Tests should pin down that a fresh PairSetup over the same store still reports the earlier failures and answers MaxTries once the limit is reached.